When someone loads a profile, runs an all reset or runs a factory reset from the system page, the box's current settings are overwritten and there is no copy to go back to. Before these bulk changes, what the box holds now should be saved. If that copy fails and the user chooses to stop, the action should not go ahead.

The handlers onLoadProfile, onAllReset and onFactoryReset each check the link and then ask the user a question. Once the user confirms, they go straight to maintenance::loadProfile, resetAll or factoryReset. Any of these can replace many of the box's settings at once, and nothing keeps the previous state first. The page host now offers beforeBulkChange(action). It returns false when the safety copy failed and the user chose to stop. So in each of the three handlers I call main().beforeBulkChange after the confirmation and return when it gives false. I give each call a readable action name: "Load profile N" using tag + 1, "All reset" and "Factory reset".

The copy goes after the question, not before it, so that a cancelled question writes no copy. The copy also has to come before the maintenance call: the factory reset ends by closing a TCP link, and by then nothing could be read. There is one thing I have not settled. In onLoadProfile the existing comment says the question may have waited while the link went down. I should probably check whether the copy can also run while the link is down, and what it does then. The firmware, wall, warp, blend and settings-file paths get the same guard elsewhere. A test should pin down two things: a stop from the copy leaves the box untouched, and a confirmed reset writes a copy before it runs.